In the test-manager panel, clicking the "搜索试题" or "修改试题" node in the function tree only brings up a "该功能尚未开放。" message. Clicking them should open the question-search window and the question-editing window, so that the bank's questions can be found and corrected from the panel.

Right now tvFunctionClick in TframTestManager checks that a row is selected, then shows a not-open message for every node. The search and edit windows (TfrmSearchTest, TfrmTestModify) belong to the question-maintenance code next to this panel, so this file should not include their headers. The form owner can now look a window up by class name through FindFormNamed, so I'll use that in place of the typed FindForm<T>. I'll read the selected top-level item's text and open the matching window with ShowNonModal. That means switching the include from DialogHelper to FormLocator, and probably to WidgetHelper for ShowNonModal.

Any other node now does nothing at all instead of showing a message. That is worth a second look. FindFormNamed can return nullptr if the name is not in the registry, so I still need to check how ShowNonModal handles a null window. A test should click each of the two nodes and check that the right window is visible.